The video and audio renderers keep only a running count of what they rendered since the filter was made. That count never resets across stop and start, and it cannot be queried through COM. Callers want per-run statistics: the sample count and the first and last sample start times, cleared on each start from stopped. Both renderers should expose these the same way, so tests and tools can check a run without depending on the renderer's concrete type.

Right now VideoRenderer::DoRenderSample paints and then bumps an atomic m_framesRendered. FramesRendered() returns that counter, and its comment says it counts since the filter was made. Nothing ever clears it, and it records no timing. The audio renderer has the same pattern with m_buffersRendered. I'll replace the bare counter with a shared RenderTally member that records each sample and also keeps the first and last start times. Each renderer then exposes the tally through IRenderStatistics, added to NonDelegatingQueryInterface. Having one helper shared by both renderers keeps their behaviour identical, which two hand-rolled counters would not guarantee.

The reset belongs in Pause(), inside the IsStopped() branch and under m_InterfaceLock. That is the one transition that begins a new run; a pause from running does not reset. The video Pause already has that branch. Audio needs a new Pause override that also zeroes m_bytesRendered. FramesPainted stays a lifetime count, so its comment should say so. Tests should show counts clearing after stop then run, and surviving a pause from running.